The hand-over test for saved files across disks only covers the easy case: the second disk S has a key frame every second, so it can always take over at 39.00. Nothing checks what happens when S has no key frame in the last two seconds T gave. In that case the saved file should keep T up to its last picture and resume at S's next key frame. It should also admit the gap: marked "_partial", reported once as incomplete, and still named after the whole span. The test media also need a way to set how often key frames occur.

Today AHandOverInsideASecondLosesNothing builds two media. T is recorded from 08:00:20 and its last picture is at 39.48. S starts at 08:00:00 plus 39 seconds. The generator gives S a key frame every second, so S can decode from 39.00. The test collects T's pictures in [30.00, 39.00) and S's in [39.00, 51.00), expects 525 of them, and requires no DownloadFileIncomplete code. It also requires that IsIncompleteFile is false and that the file is named 08:00:30 to 08:00:50. The two cases only vary how long T's record runs, 20 or 30 seconds.

The gap is that the case where S cannot decode at the hand-over is never exercised. If S starts at 37 with a key frame every 75 pictures (every 3 s, probably at 25 per second), its key frames fall at 37.00 and 40.00. Neither lies in the last two seconds T gave. The right result is T up to its last picture, then S from 40.00. That leaves 39.52 to 39.96 missing, and the file must say so. To build this I need the media spec to control key-frame spacing. I will add a gop field to MediaSpec, where 0 keeps one key frame a second, and pass it through WriteMedium into the recording spec. I still need to check that EncodeRecording actually honours rs.gop rather than ignoring it.

I will extend the existing case table rather than write a second test. The download, naming and picture comparison are identical, and only the expected boundaries differ. I give HandOverCase sFrom and sGop with default member initializers (39 and 0). The two existing brace-initialised cases stay valid and mean what they meant before. The two new cases reuse record lengths 20 and 30 with S from 37 and gop 75. The medium lambda now reads the case, so it captures c by reference.

The expectations follow from one flag: gap is true when sGop is nonzero. The hand-over bound becomes 39520, exclusive, so T's last picture at 39480 is included. S resumes at 40000. The first-picture check on S becomes sFrom times 1000. The count drops from 525 to 513, which is twelve pictures fewer, matching 39.52 through 39.96 at 40 ms steps. I must keep the bounds exact. An inclusive bound or an off-by-one on 39520 would silently change the count. The name is still 08:00:30 to 08:00:50 in the gap cases, because the span is reported whole even with the hole. Exactly one file must be written in every case.

For the gap cases the test should pin down four things. DownloadFileIncomplete appears exactly once, not zero and not repeated. IsIncompleteFile on the written file equals gap. The final code is still DownloadAllDone, not DownloadFailed. Saved pictures, from either the mp4 or the other container path, match the expected list picture for picture, so neither T's tail nor S's pictures before 40.00 slip in. The non-gap cases keep their old assertions through the same flag.

I will also update the comment above the test. It should describe the new situation: S from 37.00 with a key frame every 3 s, S resuming at its key frame 40.00, and the file flagged "_partial" with code 7. That way a reader knows why the counts and the incomplete flag differ between the cases.